A trace mode needs to report the value of every node in an expression while it is evaluated. Today evaluation only yields the final numbers and, optionally, the detail text. Per-node values are never exposed, so a trace cannot show how a roll result was built.

The header now declares evaluate_into, which fills a TextBuffer of detail text plus the numbers, and evaluate_values, which makes the same draws without writing text. Neither gives a caller any view of intermediate node values. A trace needs each node's value, reported from the same evaluation that produces the final result. It cannot come from a second pass, because a second pass would draw from the Rng again and report different values.

I mean to add templated overloads of both functions that take an Observer (the interface lives in eval/observer.hpp) and report each node to it. The existing non-template entry points probably forward with NoObserver, so the ordinary path keeps its cost and stays out of templates. A runtime callback would put an indirect call on every node of the hot path. The set walker, walk_set, has to take the observer as well, since set nodes are evaluated there. A test should check that a traced evaluation returns the same numbers and text as an untraced one with the same seed, and that every node is reported.